Every procedure test file repeats the same six lines of gtest boilerplate. Each declares a solved and a refused parameterized fixture, gives each one a test, and instantiates both over its case tables. Each test group also has its own support header and namespace, such as the cardiovascular and composition/metabolism ones. I want one shared support header that all groups use, so a new test file needs only one line to get both standard suites.

At present each file, the pressure one included, includes a group-specific header and opens the matching namespace, here cardiovascular_support.h with cardio_test. It then writes out two classes derived from testing::TestWithParam, PressureSolved and PressureRefused. Each has one TEST_P that calls expect_solved or expect_refused on GetParam(), and an INSTANTIATE_TEST_SUITE_P under the Cardiovascular prefix over kSolved or kRefused. Only the prefix and the class stem differ between files. The BodyComposition and Potentials files repeat the same pattern through a separate cmnm_test support header. That header probably holds much the same SolvedCase, RefusedCase, call, arg and num helpers.

I'll merge these into one procedure_test_support.h with a procedure_test namespace. A macro there will take the instantiation prefix and the stem and generate both fixtures, both tests and both instantiations. A plain function can't do this, because gtest needs distinct class names at namespace scope. Test names must stay the same, StemSolved/MatchesTheRecomputedAndPublishedFigures and StemRefused/AnswersInvalidInputWithTheProcedureMessage under the same prefix, so filters and reports keep working. The macro will refer to kSolved and kRefused by name, so every file must keep those names. The build files still need checking so the new header is picked up and the old ones can be dropped. A test run should report the same test count and names as before.